Series values can't be tied to an owning object yet. Reflecting the owned field always answers none, and modifying owned with none or a block raises internal not-done. Now that the object ownership table exists, reflecting owned should return the owning object, or none when there is none. Modifying owned should free the series when given none and give it to an object under a field word when given a block [owner word]. Code that tracks which object holds a series depends on this.

Today `reflect` checks that the field is the owned symbol and then sets the series cell to none. `modify` works out whether the field is a word-like value whose canonical symbol matches owned. If it is, and the value is none or a block, it fires internal not-done; otherwise it returns the value untouched. Both behaviours were placeholders from before objects had an ownership table. That table now exists behind `ownership::find`, `set_owner` and `unbind`, so the placeholders can go. I'm making `reflect` look up the series' node, which is `data2`, with `ownership::find`. If an owner is found I copy that owner cell over the series; otherwise I keep none. `find` has to cope with the table not existing yet, so it returns null when `g_table` is zero.

In `modify`, a field other than owned keeps returning the value. None calls `unbind`, which also frees the series held inside. For a block, I add a helper to the ownership module. It checks that the spec is a block of at least two cells, that the first is an object and the second is any word, and it raises script invalid-arg with the spec otherwise. It copies out the owner and the word, turns the word into a plain word, and then `set_owner` runs. Keeping that check in the ownership module keeps the series code short. Other value types still pass through unchanged. Tests should cover:
- reflect before any object exists, which answers none;
- a round trip of modify with [obj 'field] followed by reflect, which gives back obj;
- modify with none, after which reflect answers none again;
- a malformed block such as [1 2], or one with fewer than two cells, which raises invalid-arg.